The scan CLI test writes its multi-page gray TIFF with its own libtiff code, so it is the only test that includes tiffio.h and hand-sets strip tags. Any other test that needs scanned-page files has to write the same thing again. I want this test to build its damaged TIFF from the shared scan-test fixtures instead, so that every test makes page files the same way. The test's behaviour must not change: the same two pages in the same order, the decoder-fault page first and then the barcode-number-2 symbol.

Today `WriteGrayTiff` opens a TIFF with `TIFFOpen`, converts each QImage to `Format_Grayscale8`, and sets width, height, 8 bits per sample, one sample per pixel, min-is-black, contiguous planar config and 16 rows per strip. It then writes each scanline and a directory per page. It is used once, in `ExitCodesSayWhichFilesGaveNothing`, to make `damaged.tif` out of the decoder-fault page and a symbol carrying `--barcode-number 2`. The trouble is that this writer belongs to this file alone, and it drags libtiff into the test file directly.

The shared fixtures header, `scan_fixtures.h`, has `TiffOf`, which I'll pull in with a using-declaration next to `RunCli`. As I read it, it takes pages described as `TGrayPage`, meaning a width, a height and a flat `Pixels` byte vector, and returns the encoded file, probably as a string. The test can then stream that into a binary `std::ofstream`. So all this file needs is a small converter from QImage to the finder's gray page. I'll write `GrayOf`: convert to Grayscale8, then append each row from `constScanLine(y)` for exactly `width()` bytes. Copying row by row matters, because a QImage row can be padded to a 4-byte boundary. Copying `constBits()` for `bytesPerLine() * height()` bytes would mix that padding into the pixels whenever the width is not a multiple of four. The old writer also passed one scanline at a time, so this keeps the same pixels.

`TiffOf` takes a list of pages. Each page here is brace-wrapped, as `{GrayOf(...)}`, which suggests each entry is a per-page struct wrapping the gray page, probably so it can carry optional extras like resolution. I should check the header to be sure the braces build what it expects. I also still need to check whether `TiffOf` uses the same strip layout and photometric as the old code. The test only cares that the decoder reads both pages, so small differences in tags should not matter. Still, min-is-black has to hold, or the symbol would be inverted and page 2 would not decode.

With the old writer gone, the `tiffio.h` include goes too. `<fstream>` is still included, and `std::ofstream` now needs it. One thing gets lost: the old code hit `ASSERT_NE` when `TIFFOpen` failed, and the new stream write has no check. A failed write would then show up as a scan failure instead of a clear assertion. That is acceptable in a temp directory, but worth keeping in mind. The build setup for this test may no longer need to link libtiff directly. That depends on how the fixtures library is linked, so it still needs a look.

The test itself should not need to change. It still expects exit code 0 or 1 for the fault run, with the page named when it is 1, and it still expects the second page and the next file to be scanned. If it passes as before, that shows the fixture writer yields a TIFF the tool reads page by page, the same as the hand-rolled one did.